The C++ sources have drifted from the project's formatter style. Binary operators sit at the start of continuation lines instead of the end. Long coroutine signatures are wrapped by hanging parameters under an over-long first line. Some continuations are misaligned by a couple of columns, and short one-line functions are expanded. The code should match what the formatter produces, so that later real changes are not buried in whitespace noise. Behaviour must not change.

In this file, `concreteHierarchyResource` builds its description across two lines with the `+` at the start of the continuation. Elsewhere the formatted style keeps the operator at the end of the line, as with `&&` in `Session::complete`. `readResource` and `listConcreteResources` return `boost::asio::awaitable<std::vector<...>>`, and that type is long enough that aligning the parameters after the function name wastes the line or overruns the column limit. The style used in `dispatchToolCall` and `sendToHost` is the one to follow: the return type on its own line, then the qualified name with all of its parameters on the next line. I apply the same treatment to both functions here rather than inventing a per-file exception. Nothing else in this file needs reformatting.

This is whitespace and line breaking only. The string concatenation, `uri` handling, `mcp::isValidUri` check, thrown error text and `captureSessionIfNeeded` call stay exactly as they are. No test is needed beyond confirming that the build still succeeds and existing tests pass. A formatter check in CI could pin the style so it does not drift again; whether one exists still needs a look. Other files with the same drift are probably reformatted at the same time, including the sorted include order.